On X11, and notably under KWin on Xwayland, the main window often does not open centred. In about half of starts it sits lower and further right than intended, by roughly the title bar's height. The window manager seems to add its frame only after it has placed the window, so the frame's corner lands where the client area was meant to go. The window should reliably open with its whole frame centred on the screen's available area. The player's own moves, and a window manager that insists on its own placement, should be left alone.

Today `THlavni::showEvent` centres the window once. If `CentreOn` can read the frame extents, `Place` sets the client area's geometry from `CentredClientPosition`, using the extents scaled by the window's device pixel ratio. Otherwise `CentreByGravity` asks the window manager to centre the frame. After mapping, `FinishCentring` only releases a held server, and only for windows marked with `kHeldProperty`. Nothing looks at where the frame actually ends up. When the window manager decorates after placing, it keeps the frame's top-left at the point we asked for the client area. The borders then push the client area down and right, and the code never notices.

The fix is to watch the window for a short while after it is mapped. I also want the extent-scaling from `Place` as a small helper, because the watcher needs the same scaled borders. I don't want a fixed delay followed by an unconditional re-centre. The timing varies, and re-centring blindly would fight a player who has already dragged the window. Re-centring on every configure notify would fight them too. Instead, each check compares the real frame corner with two points: the centred position computed from the current borders, and the position we last asked for. If the corner is at the centred position, the job is done. If it is at neither, someone else moved the window, so we stop. Only a frame sitting at the asked corner gets placed again, this time with the borders it now has. The comparison allows one pixel of Manhattan distance to absorb rounding from the scale.

The watch listens to native xcb events. It reacts to a `ConfigureNotify` for the window and to a `PropertyNotify` for the frame-extents atom or `WM_STATE`. It does not check right away. It schedules one zero-delay timer, so Qt has processed the same event before `Place` calls `setGeometry` and the toolkit's idea of the geometry is current. A check does nothing until the window manager has set ICCCM's `WM_STATE` and reported non-null extents, because the next event will bring more. It reads the client area's real position with `xcb_translate_coordinates` against the root and scales it down.

Several edge cases need handling. A window manager that keeps undoing the placement must not cause a loop, so the count is capped: once `++placings_` exceeds `kMostPlacings`, which is 2, the watch deletes itself. The watch also ends on `Hide`, on the first mouse button press, and on the first key press, so the player's own use always wins. The destructor removes the native filter. If the translate request fails, the check simply waits for the next event.

The watch has to start once the window is mapped, and `FinishCentring` is the existing hook for that. So I parent the watch to the window under a fixed object name, have `FinishCentring` find it as a direct child and start it, and mark it with a property so a second call does not start it again. The early return for windows without the held flag has to move below this step, since most windows are not held. `showEvent` should create the watch only when `CentreOn` or `CentreByGravity` actually succeeded. `WatchPlacement` itself does nothing without an X11 display or for a widget that is not a window.

Tests should pin down the decision in `Check`. A frame found at the asked corner is placed again. A frame at the centred position, or one moved elsewhere, ends the watch. No more than two extra placings happen. Mouse, key and hide events stop it. Nothing happens before `WM_STATE` exists or while the extents are null. Calling `FinishCentring` twice starts the watch only once.